The particle tests carry more than they need to. A helper that drives updates until a particle leaves the list exists for a single test, and the gib test asserts that the model's vertex storage keeps the exact same address after the particles are cleared. That address check pins a storage detail, not the promised sharing behaviour. I want these tests trimmed so they check only the behaviour their names describe and read plainly.

`UpdatesUntilGone` calls `UpdateParticles` while the particle is still in the list, stopping at 200, and returns the count. Only the blood test uses it, which adds one to the result and expects a value from 19 to 22. A helper used once costs more to read than it saves. I'll drop it and write the loop inside the test: start `steps` at 1 and run `UpdateParticles` while `InList(b)` holds and `steps` is below 200. The cap now limits the total to 200 rather than 201. That still sits well outside the accepted window, so a particle that never dies still fails with its step count printed. `InList` stays, since it does the real work.

In `GibsAndTheModelShareMeshArraysEitherMayGoFirst`, the meaning is in the use counts. They are 2 while gibs hold the first mesh's vertices and 1 after `ClearParticles`, with the list head back to null. Comparing `Vertices.Data()` to the pointer saved at the start adds nothing to "either side may go first". It would only break if the array kept its contents but moved, so I'll remove that check and the saved pointer. The rest of the test, where `ModelFree` runs while a gib still holds mesh 1, stays as it is.

This is the same clean-up going on in the other test files, where score and camera tests that over-specify are being dropped. No production code should need to change. What must stay pinned is the blood particle's 19–22 step lifetime and the use counts going 2 then 1.